Rendering a string voice on its own goes through a static helper on the synthesiser class, so the voice depends on the synthesiser's header. The shared lane-rendering loop should live as a standalone piece that both the synthesiser and a lone voice use. Both must still produce the same samples.

Today the synthesiser class declares a public static renderInLanes. It adds the given voices to a range of the output buffer, at most StringVoice::laneChunk samples at a time. String voices run side by side in lanes, and any other voice, or one the lanes have no room for, goes through its own renderNextBlock. StringVoice::renderNextBlock calls StringSynth::renderInLanes with just itself, so StringVoice includes StringSynth.h. That creates a coupling loop, because the synthesiser also needs to know the voice. Instead of keeping a static member that the voice reaches back for, I move the loop into a free function in its own header, RenderInLanes.h, and have StringVoice include that. The comment in renderNextBlock should stop speaking of the synthesiser's own loop.

Once the static declaration is gone from the synthesiser, renderVoices has to call the free function. Any other callers of StringSynth::renderInLanes still need a look. The shared declaration should carry over the old comment about chunking and the fallback path. A test should check that a voice rendered alone matches the same voice rendered through the synthesiser, sample for sample, across block sizes larger than laneChunk.